The main game window pulls platform facilities straight from globals. It seeds the duel's random generator from the system tick count through free functions, reads the working directory itself, and hands its scenes a raw pointer to itself. Tests therefore have to steer a process-wide manual clock and cannot swap in their own randomness, audio, message boxes or network. I want the application to build the desktop's clock, random generator, audio output, message boxes, shell, dialogs and HTTP client at start-up and give them to the window. The window and its scenes should use only what they are given, so a test can give them fakes instead.

Today CZankoruCDlg inherits from both platform::Window and platform::DialogHandler and overrides OnInitDialog, OnTimer, OnKeyUp, OnPaint, OnCancel and OnDestroy as the dialog callbacks. In OnInitDialog it calls platform::CrtSrand(platform::GetTickCount()), and it gets the base directory from a local CurrentDirectory helper that loops on getcwd. SwitchScene takes a bare int compared against kMenuScene and kGameScene. It creates scenes with new and passes `this` into Init and LoadAssets. CloseScene deletes them by hand, and for the menu it also deletes menuScene->font first. The clock, the random generator and the working directory are reached through free functions, so tests depend on whatever global state sits behind them.

The need is a seam. The app object is the natural place to create the real clock, random generator, audio output, message boxes, shell, dialogs and HTTP client. It can bundle references to them into one platform::Services and pass that to the constructor. The window keeps the reference and exposes it through a Services() override. I make the window a SceneHost, so scenes receive `*this` at construction and no longer need the pointer threaded through Init and LoadAssets. That interface also carries RequestRepaint. NativeWindow goes away, because scenes should ask for services, not a native handle. Seeding becomes services.random.Srand(services.clock.GetTickCount()). A test clock then decides the seed, and the seed no longer rests on anything global. The getcwd helper moves out to platform::CurrentDirectory so that this file no longer needs unistd or errno.

The on-screen side also changes. MainWindow::RunModal(DialogHandler&) becomes Run(WindowHandler&), and the GTK callbacks call OnTick, OnDraw, OnKeyRelease and OnCloseRequest. I could have renamed the window's own handlers to match. But OnInitDialog, OnTimer, OnKeyUp, OnPaint, OnCancel and OnDestroy are the names tests call tick by tick, and they read as the game window's own vocabulary. So I inherit WindowHandler privately and add one-line private overrides that forward OnStart, OnTick, OnKeyRelease, OnDraw, OnCloseRequest and OnEnd to the existing public methods. The public ones lose `override` and stay callable as before. Private inheritance also keeps outside code from treating the window as a generic handler.

I also tidy two things while I am here. The int scene constants become an enum class SceneType with None, Menu and Game. A stray integer can no longer be passed to SwitchScene, and the comment shrinks to saying that the game opens at level index + 1. The raw owned pointers become std::unique_ptr, created with make_unique, and the menu closes with a reset. Deleting the font by hand in CloseScene goes away, so the menu probably needs to free its own font. I still need to check that in CSceenMenu. The game branch of CloseScene still needs review for the same kind of manual cleanup.

Lifetime needs care. The scenes hold sound buffers from the audio output, so in InitInstance the services must be declared before the window and outlive it. The window's destruction saves the settings and then drops the scene. The reference member means the window can be neither assigned nor rebound, which already fits the deleted copy operations. Callers that built CZankoruCDlg with no arguments need updating, and the constructor is explicit.

Tests should build the window with fake services and call OnInitDialog. They should check that the random generator was seeded from the fake clock's tick count and that the menu scene is open. SwitchScene(SceneType::Game, n) should give a game at level n + 1. Closing should leave sceneType at None with both scene pointers empty. OnCancel should end the run, OnDestroy should mark the window destroyed, and RequestRepaint should count up without a frame.